When a code file is given by a name that is a named pipe (a FIFO, /dev/stdin fed by a pipe, or a shell's <(...)), decomprima restores it without checking its trailer. A damaged stream therefore comes back as wrong bytes with status 0. The same bytes given as a file or on standard input are rejected with status 6 and the output is removed. The manual page promises the check "from a file or a pipe", so this needs fixing. Until it is fixed, the gap should be recorded as a test that states the expected behaviour. Separately, mode mismatches in the special-bits test should print readably, in octal.

The `many_files` tests already run the tool through `/bin/sh` and compare status, standard error and the files left behind. That gives me a pattern for describing the named-pipe problem exactly. Damaged bytes reach the tool three ways: piped into `-`, written into a FIFO by a background `cat`, and piped into `/dev/stdin`. Only the first is checked today. I don't know for sure how the tool decides whether to read the trailer. Probably it treats a named path as a seekable file and only the `-` case as a stream, so a path that is really a pipe falls between the two. That needs a look at the reading code when I fix it.

I want the test to be one table with one expectation for every row. Each row should give status 6, the message "decomprima: NAME: damaged code file (checksum mismatch, restored file removed)", and no `out` left behind. The `-` row is the reference that behaves correctly now, and the other two rows must match it. For the damaged input I take a sound stream from `trailer_after(abababa_codes, to_bytes("ABABABA"), 0)` and flip bit `0x08` of byte 2. The codes still decode, to "AAAA", so only the trailer can catch the damage. That is the point of the test. A stream that fails to decode at all would be rejected for another reason.

The FIFO is made with `mkfifo` at mode 0600 inside a fresh directory. The background `cat damaged.lzw > pipe.lzw &` blocks until the tool opens the pipe for reading, so the order of the two is not a problem. The script starts with `cd ... || exit 99`, so a failed `cd` shows up as an unexpected status instead of running the tool somewhere else. After each row I `std::remove` the `out` file. When a row fails and leaves `out` behind, the next row should still start clean and report its own result. That call, and `snprintf` below, need `<cstdio>`.

The test fails today, so I write it as `DISABLED_` under a new `trailer_pipe` suite. The comment explains why, and says it can be run with `--gtest_also_run_disabled_tests`. The expected behaviour is then written down exactly, and the suite stays green until the tool's input handling is fixed. At that point the prefix comes off and the three rows must pass as they stand.

While in this file I want to fix the message from `special_mode_bits_follow_the_code_file`. It compares `st_mode & 07777` values, which gtest prints in decimal, while `std::oct << mode` only affects the streamed `mode` after them. A failure then shows two decimal numbers next to one octal number, which is hard to read for permission bits. A small `octal` helper formats a `mode_t` as four-digit octal with `%04o`. Comparing those strings makes both sides print as modes. String comparison still decides equality the same way, because the format is fixed-width.

The remaining edits are line wrapping to the formatter's width: the `run_tool_in` call, the skipped-suffix expectation, and similar rewraps in the other test files. They change no behaviour. What the new test must pin down is the same status, the same single stderr line naming the argument as given, and a removed output for all three ways of passing a pipe.